When a new shot lands exactly where the last one was, the view animation it starts does not move at all. Yet every step still redraws the display layer. The same happens near the end of an interrupted zoom, where the zoom changes by only a few thousandths and each step maps every pixel just as the last one did. Steps that would show the frame already on screen should leave it alone and report that nothing was drawn. A resize must still force a redraw, and the view at rest must still equal a full pass.

At present StepViewAnimation skips drawing in one case only: a slow pan where ComposeAnimFrame sees the same frameDx and frameDy. A still view falls through and recomposes the frame from the picture every time. A zoom builds its column map fresh on each step and always writes the display layer. My plan is for Render to record the view the whole pass was drawn at: view position, zoom, pixels per mm, centre, layer size, mode and Animating. A picture-only pass must not touch that record. StepViewAnimation can then return false when the current view matches it. I want to keep the drawing in a separate DrawPass so the record is cleared before drawing and set only after a full pass. For zooms, ComposeAnimFrame can keep the last step's column and row maps and return false when both come out identical. Rebuilding the picture or composing a pan frame must clear those maps, and any composed frame must invalidate the recorded pass. I prefer comparing the maps over a tolerance on the zoom factor, because the maps are exactly what decides the pixels.

A resize has to make the next step draw, because a new layer holds no frame, and the size checks handle that. The test should pin down three things: a still animation leaves the display layer byte-equal over several steps, the step after a resize returns true, and the end state equals PassAt. It should also check that with a 200 to 200.003 zoom the second step returns false and leaves the frame unchanged.